Changing a scene's controller gateways between runs is written out by hand in several places. Each one copies the gateways, edits the copy, resets the controller and loads the copy back. In the direct-road record tests this lives in a file-local helper. In the direct-road stop tests it is repeated inline three times. The repetition hides what each case actually changes and makes it easy to get one copy wrong. The wanted outcome is one shared way for any direct-road test to say "change these gateways".

Today the record tests keep a free function, `changeGateways(DirectRoadScene&, change)`. It reads `s.controller->gateways()`, hands the vector to the callback, calls `reset()` and then `addGateways` with the edited vector. The stop-cause tests in `DirectRoad, StopsBeforeAnyChangeWithTheStatusOfEachCause` do the same four steps inline three times: erasing `spoke1-hagw`, adding a copied `spoke1-hagw-2`, and clearing `transit_gw` and `domain`. The helper cannot be reused there because it is local to the record file.

The scene is the shared fixture both files already use, so the operation belongs on `DirectRoadScene` itself as a member `changeGateways`. It keeps the same callback shape, a function taking a mutable vector of `testing::EmuGateway`. That way the callers in the record tests only change from `changeGateways(s, …)` to `s.changeGateways(…)`, and the stored `c.change` lambdas still fit unchanged. Another option is a free function in a shared header. But every caller already holds a scene, and the steps touch only `scene.controller`, so a member reads better. I drop the local helper so there are not two versions.

I need to check the edge cases. The order must stay read, edit, reset, then add. Otherwise `reset()` would empty the controller before its gateways are read. The `spoke1-hagw-2` case reads `gateways.back()` inside the callback, so it must still see the full current list. Existing tests pin the behaviour down: the declined-line, rerun and stop-cause expectations should pass with the same statuses and messages as before. I also need to confirm where the scene is defined and that it includes what `std::function` needs.